When the server re-announces the athlete already on the page, as servers do on every connect, the console should leave the send buttons and any score confirmation as the official sees them. Today a re-announcement keeps them only in one case: a score offered again after a reconnect. Otherwise it resets the send buttons and forgets the score as sent, so an official half-way through accepting a score, or looking at the green confirmation, can lose it. Only a different athlete should start entries afresh.

Today `ShowAthletes` works out whether the incoming athletes match `ShownAthlete_`. Unless `Reoffered_` is set and the athlete is the same, it calls `ResetSendButtons` and rebuilds `ShownEntries_`. For the same athlete it keeps the earlier entries but erases `TEntryKind::Score`. `Reoffered_` is set in `SendWhatWaited` when a waiting score is clicked out while confirming, and `ShowConfirmation` and `HideConfirmation` clear it. So a re-announcement can still disturb a confirmation in several ways: between the first and second Accept, after the receipt has turned the panel green, or whenever the score was not re-offered.

The cleaner rule is that a re-announcement of the same athlete changes nothing about the sending state, and any other athlete, or the first one, resets the buttons and clears `ShownEntries_` completely. With that rule the re-offer case needs no special handling, so `Reoffered_` goes away. That means removing the field and its comment, the assignment in `SendWhatWaited` (whose braces then go too), and the clears in both confirmation methods. The header comment on `ShowAthletes` should say the buttons are reset only for another athlete. The labels and pictures for the athlete are still redrawn every time. Only the reset is skipped.

The existing test for a score and its withdrawal should pin this down. It should re-announce the same team between the two Returns and check that the second Accept still sends the score. It should then re-announce again after the receipt and check that the panel stays green. Enter followed by Escape must still produce exactly the score and then the withdrawal.